On GTK, a multi-line edit control whose template asks for scrolling does not keep both scroll bars visible. The bars come and go as content changes, or stay hidden, unlike on other platforms. Such edit controls should always show both the horizontal and vertical scroll bars.

For edit controls, createControl builds a wxTextCtrl using editStyle(control) and a digits-only or plain validator. The style flags from editStyle probably ask for scroll bars. On GTK, though, the text view sits inside a GtkScrolledWindow, and its scroll bar policy is probably automatic, so the wx style does not force the bars to stay visible. Fixing this means working on the native GTK widget that wxWidgets exposes through GetHandle(). I want that GTK-specific code kept in its own small helper header, GtkScrollBars, with a showBoth function, so the peer does not have GTK headers mixed into it. Presumably the helper does nothing on non-GTK builds.

The call runs only when the control has both multiLine and scroll. Single-line edits have no scrolled window and must be left alone. The helper also still needs a check that it copes when the handle is not a scrolled window. A test should pin down that a multi-line scrolling edit shows both bars with empty content, and that other edit kinds are unaffected.